A deck with several blocks does not treat a later block as a fresh fit. Block 2 keeps the background that block 1 froze and block 1's best residual, so its parameters and R differ from what the same block gives when run alone. Block 2's F-test should instead compare its R with block 1's. Separately, a final call at a point where the model overflows should stop before it opens any output file, so it leaves no partial results behind. I want the example-based final-call tests to cover both behaviours, so neither can quietly regress.

Today `run_example` does everything in one step. It checks that the example files exist, copies them, runs korva to make the signal files, reads `tamrel_vk.deck`, cuts it at "SET ERR", appends the caller's commands and runs tamrel_vk. That is enough for tests that only swap the minimiser commands. The new tests need the deck itself: one builds two blocks from it and edits a statistics card, and the other needs the file listing of the scratch directory taken before tamrel_vk runs. So I split out `example_deck`, which prepares the directory and returns the deck, or "" when something is missing. `run_example` becomes a thin wrapper over it and behaves as before for existing callers.

The multi-block test runs the program twice. The first run has block 1, with parameter 8 fixed, MIGRAD, CALL FCN 5, MIGRAD and END, followed by block 2 on the same data with SET ERR 3.7E-8, MIGRAD, CALL FCN 5, MIGRAD and a final CALL FCN 3. The second run, in a fresh scratch directory, has block 2 alone. If block 2 really starts fresh, its last report in `cu_.out` must match the alone run: the first 30 characters from "R value =" plus everything from the first "      X(" line. Comparing text instead of parsed numbers is strict, and that is intended, because any carried-over state would show in the digits.

There is one subtlety with SET ERR. Block 1 leaves the error definition at its default, because a SET ERR to the value already in force would leave the start steps unscaled, and then the two runs of block 2 would start differently for a reason unrelated to what I am testing. For the F-test I have to turn the test on. I replace the statistics cards "0.001 Y N N" with "0.001 Y N Y", and I assert first that the original text is present, so that a change to the example deck fails clearly instead of testing nothing.

For the F-test, I take the first "  >>> R = " in stdout as block 1's R and the last as block 2's. The " >>> Observed " value in the parameter file should be r1/r2, within 2e-7 plus 1e-6 relative, which is about the printed precision. It should also exceed 1, since freeing the width should improve the fit. The text " >>>    1 added parameters over " must appear. I also require exactly two " DATE: " headers in the parameter file, so the last one really belongs to block 2.

The overflow test sets parameter 4 to -0.5, which gives a negative sigma² for the first shell, and then runs CALL FCN 3. The expected status is 1, and the output must contain " is not finite at the final point". I take the directory listing before the run and check it afterwards. Only the files the run creates anyway may appear: tamrel.wrn, runfit.par, deck.in and stdout.txt. Any output file means the check came too late. This probably relies on the scratch directory being the working directory, as the relative `slurp` calls already assume.

Outside this file, the fit code has to change. An IFLAG 0 block must clear the frozen-background flag and the best coefficients, and the final call must check for non-finite values before it opens any file. Other suites' expectations move with that: `jfspl` becomes 0 after a second deck, and the KIVRU file is written at every final call.